Exporting a report to PDF today means making the whole report first, keeping every page in memory, and only then writing the file. For long reports that are only being exported, that wastes memory and time. Such a run should write each page straight into the PDF as it is made and keep nothing. The file must read exactly like a PDF exported from kept pages. A cancelled or failed run must leave no file behind.

Right now the page store only knows one way to make a report. BeginReport records each page into a QPicture held in m_pages. NewPage closes the current picture and starts the next, and EndReport leaves the store in PagesReady. A PDF can only come from those kept pages. I want a second mode where m_canvas paints onto a QPdfWriter held in m_pdf, with the file name kept in m_pdfFile. In this mode NewPage asks the writer for a new page and only counts it, and EndReport closes the file and returns the store to Idle, leaving pageCount() as the number of pages written. I prefer this to recording pages and flushing them one by one, because that would still route every page through a picture.

The hard part is making the output identical. I set the writer's resolution to the picture's logical DPI, so fonts sized for page pictures come out the same. Each page gets a fresh transform, offset, scale and clip, and I use save and restore around the page so painter state doesn't leak across pages. Wide pages need a landscape page layout. If ClearPages runs mid-run, or the run was cancelled, or the store is destroyed while writing, the partial file must be removed. BeginPdfReport reports a German error when the file can't be made. The report layer needs an exportPdf that shares the run logic with makePages. Tests should compare the direct PDF's text against the kept-pages export, and check that no file remains after a stopped run.